The app can hang when it gets the shared content engine. The engine logs while it is being made, and that log goes to the app's log delegate. If the delegate asks for the same shared engine, it blocks on a making that never finishes. Replacing an engine's delegate has a related risk: the old delegate may be destroyed while the engine's lock is held, and its destructor may call back in. Both paths should work without deadlocks.

TLContentEngine::sharedEngine makes the engine inside a function-local static. The options are read under sharedMutex, but making the engine logs. Those lines go straight out through TLLogger to the app's delegate. A delegate that calls sharedEngine at that point waits on the static's initialisation, which is waiting on the delegate, so it deadlocks. I'll put a TLLogger::HeldLines on the stack before the static so the lines are held back and released once the making ends. The other shared makers get the same guard. This is better than removing the log calls or taking them out of create, because the lines still reach the app, only later. A test should have a log delegate that calls sharedEngine during the first call. It should pin that the call returns and that the making's lines still arrive.

setDelegate assigns delegate_ while mutex_ is held. That drops the last reference to the app's old delegate inside the lock, and its destructor may call delegate() or setDelegate and deadlock. I'll move the old delegate into a local that is declared before the lock_guard. The lock is then released before the old delegate is destroyed. I'll include <utility> for std::exchange and apply the same fix to every engine's setDelegate. A test should replace the delegate with one whose destructor calls delegate().